The finance windows' shared header carries helpers that don't belong to finance alone: the order icon, a "dd/MM/yyyy" period picker, and the cash book's money parsing and formatting. Each has an equivalent elsewhere in the project, so the code is duplicated. Remove these copies so the cash book and accounts windows use the project's common versions, with the same behaviour.

FinanceWindow today declares orderIcon(), which returns the style's SP_FileIcon, and datePicker(), which builds a QDateEdit with the given object name and tool tip, the "dd/MM/yyyy" format, a calendar popup and today's date. CashBook has parseMoney and moneyText as well. They are probably duplicates: ListTexts has orderIcon and parseAmount, and WindowBuild has datePicker. I drop the finance copies rather than keep them as thin forwarders, because forwarders would leave two names for one thing. In the header that means removing orderIcon, datePicker, the QIcon include and the QDateEdit forward declaration, and updating the comment. fill keeps its behaviour and now takes its icon from ListTexts::orderIcon().

Callers must move too. frmMoviCaixa switches to WindowBuild::datePicker and to ListTexts::parseAmount in checkEntry and btnOSPrint_Click. I still need to check the accounts window and any other user of moneyText or FinanceWindow::orderIcon. A test should confirm that parseAmount matches the old parseMoney: no value for non-numbers, negatives or amounts of 1e11 and above, and cents otherwise. It should also confirm the picker keeps the same format, popup and starting date.